The pixel tests for shaders draw through the real device and read the picture back. Today they cover layer blending, technique fallback, lighting, two-stage texturing, lights switched off by the next program and state re-sent after a reset. They do not cover the depth and blend states that the game's own shader description files use. Sprites test depth "Always". Sky, particles, decals and sprites write no depth. The darkening particle blends with a source factor of "Zero". We want tests that check every depth-test keyword, that check ZWrite="0" really leaves depth alone, and that check the Zero/InvSrcAlpha blend result, so regressions in these states show up on screen.

The pixel test fixture already lets me build a shader from inline XML with Make, draw rectangles at a chosen depth and colour with Rect and Draw, and read the frame back with PresentAndCapture. The existing tests use the Fragment attributes for blending between layers. Nothing yet checks how ZTest, ZWrite and SrcBlend/DestBlend are spelled in a description file or what they produce on screen. The game's shaders depend on exactly those keywords, so a wrong mapping from keyword to comparison function, or a ZWrite that is ignored, would go unnoticed.

For the depth comparisons I want every keyword in one table-driven test rather than eight separate ones. A base quad with the default fragment fills the screen in grey at depth 0.5. Then a single draw covers three thirds of the screen with green quads at depths 0.25, 0.5 and 0.75. Each third gives one answer to "does the comparison pass for less, equal, greater". The eight keywords are Never, Less, Equal, LessEqual, Greater, NotEqual, GreaterEqual and Always, and each maps to a three-boolean pattern. The tested fragment sets ZWrite="0" so its own depth never disturbs later thirds. I sample the centre of each third at kWidth*(2i+1)/6, mid-height, and mask off alpha. SCOPED_TRACE with the keyword makes a failure name its case.

The Equal case is the edge I have to watch. The base writes exactly 0.5 and the middle third is also at 0.5, so equality depends on both quads producing the same stored depth. Full-screen rectangles at constant depth should interpolate identically. If they do not, that is a real finding about the device and not something to hide with tolerances.

ZWrite needs its own test, because the comparison test only shows that ZWrite="0" does not break anything. I draw a red quad in front at 0.25 and then a green one behind it at 0.75, both with LessEqual. The front fragment is built twice, once with ZWrite="0" and once without it. When the front quad writes depth, the green one fails the test and red stays. When it writes no depth, green passes against whatever the cleared depth is, so green shows. This assumes BeginFrame clears depth to the far value, which the existing tests probably rely on already.

For blending I mirror zvParticle_Mod's fragment: AlphaBlend="1", SrcBlend="Zero", DestBlend="InvSrcAlpha", with LessEqual and no depth write. White at alpha 0x40 goes over (128, 64, 192). The expected result is the picture scaled by 1 − 64/255 with none of the white added. I use EXPECT_PIXEL_NEAR with tolerance 2 because 8-bit rounding of the blend can differ by one. A white source makes any stray source contribution obvious, because it would push every channel up.

The header comment at the top of the file lists what the suite covers, so I extend it to mention depth tests, depth writes and blend factors. Each test builds its shaders with distinct file names, such as "z"+keyword, "front0"/"front1", "base" and "mod", so any cache keyed on the name does not hand back an earlier definition.